Adding a batch's changed runs to the day tallies, or taking them out, only stays fast because of workarounds. A temporary table of run ids is filled and emptied for every batch and for every single run that is unsettled. On PostgreSQL, planner settings are also forced for the rest of the transaction so that it does not read every stored port and voltage row. Those settings leak into whatever else the batch runs. Each run's tallies should be read through its own key on any engine, with no temporary table and no planner overrides.

Today both Settle and Unsettle go through settle_runs. Each creates the temp table if it is missing and puts the run ids in it: Settle writes all of unsettled_ through the bulk path, and Unsettle inserts its one id. Then SettleTallies runs the two kSettleTallies statements, which join settle_runs t, runs r and run_ports p (or the voltage rows) with CROSS JOIN, multiplying each count by the bound sign. Afterwards it deletes everything from settle_runs. On PostgreSQL, SettleTallies first runs kPgSettlePlan. That uses transaction-local set_config to turn off hash joins, merge joins and sequential scans and to pin join_collapse_limit to 1. The reason is that the planner guesses the batch's share of rows from statistics that lag an ingest, and would otherwise scan every row.

The root problem is that the set of runs lives in a table whose size the planner cannot know. CROSS JOIN fixes the order on SQLite. PostgreSQL needs the overrides, and those stay in force for the rest of the transaction and affect unrelated statements in the batch. The temp table also adds a create, a bulk load and a delete for each settle. In Unsettle, three statements of that overhead go around a single id.

I'd rather give the engine something it cannot misjudge: one run at a time, with its id bound as $2. The tally statements then read from runs r with " AND r.id = $2" added after the join condition p.run_id = r.id. Every engine can answer that with an index lookup on the run and then its rows by key. The existing YIELD_ALL_RUNS macro already reads "runs r", so only the ON macro changes, into YIELD_ONE_RUN. The settle_runs DDL, its clear statement, its BulkTable and the PostgreSQL plan all go away. So does the settlePlan member of Dialect, along with its nullptr and kPgSettlePlan entries in the two dialect initialisers. The header comment changes to say the runs come first and then their rows through the key. The trade-off is that a batch now runs two statements per changed run instead of two in all. Each one is a keyed lookup, though, and the statements are the same text every time. I think that costs less than the present risk of a full scan, and less than forcing planner settings.

The ingest side changes with it. SettleTallies takes (sign, id) and binds both. Unsettle keeps its Flush, because the run's rows must be written before they are read back, and then calls SettleTallies(-1, id). Settle flushes, writes newTallies_, loops over unsettled_ calling SettleTallies(1, id), and clears the set. The early return for an empty set is no longer needed because the loop simply does nothing. One thing gets simpler with a rollback: there is no temp table left to clean up. One thing still needs a look on PostgreSQL: once a prepared statement switches to a generic plan, the lookup should probably still use the primary key, since the condition is an equality with a parameter.

Every #undef has to match the new macros: YIELD_ONE_RUN is undefined, and YIELD_SETTLED_RUNS and YIELD_SETTLED_RUN are dropped.

The SQLite plan test should become stricter. It should no longer expect "SCAN t" while forbidding scans of r, p and m. It should run EXPLAIN QUERY PLAN on each kSettleTallies statement against an ingested golden store and require that no "SCAN" appears anywhere, so that every step is a keyed search. I'll rename the test to say a run's tallies read only its own rows. The existing tests that compare tallies with a full recount should go on confirming that the sums, with sign -1 and sign 1, are unchanged.